The process tree dialog's memory between openings lives in loose file-level variables: the last snapshot (used for processor use) plus the auto-refresh flag and period. Each opening should work on that remembered state it is handed, and the next opening should start with the same auto-refresh setting, period and a running refresh timer.

Today `ProcessList`, `ProcessCount`, `AutoRefresh` and `RefreshPeriod` are statics that `RefreshProcessTree`, `SetProcessTreeList` and the dialog procedure reach directly. Because they are statics they survive for the program's run, but nothing ties them to an opening. The dialog's behaviour depends on hidden globals rather than on what it was given. I will gather the snapshot, its count, the auto-refresh flag and the period (1 to 10 seconds) into one `ProcessTreeMemory`. A single remembered instance is initialised to an empty list, count 0, auto refresh off and a period of 5. It is passed as the dialog parameter and hung off `ProcessTreeState` as `memory`.

`RefreshProcessTree` takes the memory explicitly instead of gaining a second global. `SetProcessTreeList` writes into the remembered instance, keeping its cap at one below `PROCESS_SNAPSHOT_CAPACITY`. `Refresh` fetches the state first and returns if there is none, since it now needs it for the list. Callers of `RefreshProcessTree` elsewhere need updating. A test should open the dialog, set the period to 3 and check auto refresh, quit, then reopen. It should confirm the box is checked, the trackbar reads 3, and the refresh timer is running, which it can learn by killing it.